A run that receives SIGTERM or SIGINT, before the build, during the copy or during the upload, must end at once with its one-line message and leave only what a refused run leaves, so that the next run can reuse the same kit, blocks and mail. The termination handling is moving to a setup where these two signals stay blocked in the program. Programs it launches on POSIX must not inherit that block, or an ignored disposition, and must still be stoppable by SIGTERM and SIGINT like any normal process. Windows behaviour stays as it is.

On the POSIX side, Process::start builds argv and a merged environment and calls posix_spawn with file actions but a null attributes pointer. The child therefore inherits the parent's signal mask as it stands, and any signal the parent ignores stays ignored after exec. Until now that was harmless, because SIGTERM and SIGINT only had a handler, and exec resets handled signals to their default action.

The termination code in the signals module is changing. It now blocks SIGTERM and SIGINT with pthread_sigmask and lets a detached thread collect them with sigwait, then print the line and exit. That gives one known place where the message is written, instead of a handler that runs on whichever thread the signal lands on. The cost is that the blocked mask now stays on the calling thread and every thread it starts afterwards, and posix_spawn passes it on to every child. Without a fix, the tools a run launches would never see SIGTERM or SIGINT. I could unblock the signals around each spawn, but that briefly reopens the window in the parent and races with other threads. Spawn attributes change only the child. So I include the signals header and use the helper it offers. That helper resets the child's mask to empty, puts SIGTERM and SIGINT back to their default action, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Keeping this in the signals module means the list of blocked signals and the list the child restores stay in one file.

The attribute object has to be destroyed on every path, including a failed spawn. So I destroy it right after posix_spawn, before the early return on a nonzero rc, next to the existing destroy of the file actions. The helper does not check the return codes of the init and set calls, which is probably acceptable for these calls but worth a look. The Windows branch keeps using CreateProcessA and std::signal, so it needs no change. While in this file I also split the one-line loops and the single-statement if onto two lines. That is formatting only.

The new interrupted-run test against a throttled FTP server should show the effect. For each moment and each of SIGTERM and SIGINT, the run should end promptly with its message. It should leave no trip for the kit, the four blocks still free, the mail unstamped and no package. The next run on the same kit should then succeed.